The assembly kernel that builds hp and hc from the mode sum handles one sample at a time. On CPU builds that leaves a lot of throughput unused, because the inspiral stretch of each row does the same complex multiply-accumulate over K modes for every sample and would vectorise well. The request is for this kernel to use wide SIMD on CPUs that have AVX2 or AVX-512 and to fall back cleanly elsewhere. The output must stay bit-identical to the current per-sample results, so that float64 and float32 outputs and the existing tests do not change with the instruction set in use.

Right now `Kernel::operator()` takes a work item made of row b and chunk q, and loops over samples lo to hi. For each sample it reads t_geo, zeroes hp and hc when t falls outside the mask (lo_edge, hi_edge, start_edge), and otherwise accumulates wp·h + wm·conj(h) over K modes. Samples before i0 read h_insp directly. Samples from i0 onward blend h_insp and h_mr with a cosine window. Every sample goes through the scalar path. The inspiral branch is a tight loop with no branches on contiguous samples, which makes it the obvious place to run W lanes at once.

I'm splitting the body into two parts. `sample(r, n)` is the existing per-sample logic, unchanged in order. `run<V>` walks the row in blocks of W = lanes::width<V>. The per-row constants (tau0_b, the edges, tau_end_b, span) go into a small `Row` struct so both paths share them. The vector loop covers only n + W <= min(hi, i0), because the blend branch has a per-sample cos and a per-sample `insp` choice, and vectorising it is more risk than it's worth. For each block I do the mask test lane-wise. If any lane fails, the whole block falls back to `sample` for each of its W samples. Otherwise I load W complex h values as de-interleaved real and imaginary vectors with `load_pairs`, do the same products and sums as `accumulate`, and store sre and -sim contiguously. The tail from the last full block up to hi goes through `sample`.

Bit-exactness is the hard constraint, so the vector arithmetic has to repeat `accumulate`'s operations in the same order. That means pre and pim from wp, qre and qim from wm applied to conj(h) via nhim = -him, and then sre + (pre + qre). I have to check that the lanes header doesn't contract these into FMAs under the AVX target attributes. If it does, the bits differ from the scalar path, which is probably compiled without FMA. Summation across k stays in mode order inside each lane, so the reduction order doesn't change.

For dispatch I'm adding an `isa` member that defaults to generic. `operator()` switches to item_avx512, item_avx2 or item_generic, each a free function template, with item_avx512 and item_avx2 carrying the RR_LANES_AVX512 or RR_LANES_AVX2 attribute, so only that function is compiled for the wider ISA. The run body is RR_LANES_INLINE so it gets inlined into each target. This keeps the kernel a single Kokkos functor, and the same structure is used in the value and batch kernels. Whoever launches the kernel has to set `isa` from runtime CPU detection. That launch code still needs a look, because until it sets `isa` everything stays on generic. I also need to make sure the device build still compiles the switch, or guard it there.

For edge cases: hi can be less than i0, so insp_end takes the minimum. A chunk shorter than W goes straight to the tail. A NaN t fails the >= comparison in both paths, so the block falls back. Pointers come from &t_geo(b, 0) and &hp(b, 0), which assumes contiguous rows with unit stride along n. That holds for the staged layout, but I should confirm it. Stores are probably unaligned-safe in the lanes helpers.

Tests should run the kernel for each available ISA against generic and compare hp and hc bitwise, in float64 and float32. The cases should cover rows where i0 falls mid-block, chunk lengths that aren't multiples of W, rows where the mask starts partway through a block, and K = 0.